The simulator's test file for injected faults and control commands has grown heavier than it needs to be. It carries its own helper machinery, and its control-session test walks through every simulator command: tracks, selection, presses, mapping and each usage message. The panel's tests never type most of those, so this test pins wording and behaviour that nothing relies on, and every change to those commands means editing it. I want the file shorter and easier to read. The fault checks should stay as strong as they are. The control-session test should cover only the commands the panel's tests actually use.

The file now has a `handClocked` that takes a seed and an optional shared clock and fills an `EngineOptions` field by field. It also has a `with` template that builds a default `Faults` and sets one member through a pointer-to-member, and a `bytesOf` that copies reply bytes in a loop. The upgrade test builds each slice by filling a buffer with 0x5A and then overwriting four header bytes, and it keeps a separate `file` vector only to compare against at the end. None of this is wrong. It is simply more code than the checks need.

The largest cost is the `ControlSession` test. It runs a long table of accepted and refused commands, including `track`, `select`, `press` and `mapping` with their exact usage strings. It then checks three lines of the `state` output by index: the tracks line, a track line and the faults line. The panel's tests only steer faults, so the rest pins text that no consumer reads. I will keep the fault commands that matter: `silent`, `drop-replies`, `garble`, `drop-acks`, `dup-acks` and `restart-upgrade-after`. I will also keep the empty line, one refused fraction and one unknown command. The state check shrinks to the faults line, fetched through a small lambda that calls `.at(10)`, so a short output fails cleanly instead of reading past the end.

Because `dup-replies` and `delay` are no longer set, the expected faults line must show `dup-replies=0 delay=0`. I also want to cover `answer`, since the panel's tests presumably use it to undo `silent`. After it and `restart-upgrade-after off`, the line should start with `faults silent=no ` and end with ` restart-upgrade-after=off`.

Instead of `with`, I will use designated initializers on `Faults` and on `EngineOptions`. They read as plainly as the helper, and the field name sits next to its value. Designators must follow declaration order, so each one has to match how the struct is declared. I add `.restartUpgradeAfter = {}` explicitly where only an earlier member is set. That probably keeps missing-field-initializer warnings quiet, and the field stays at its default either way. For the seed-determinism test, three default `Faults` with one chained assignment are shorter than three calls.

`handClocked` loses its clock parameter. The one caller that needs the clock, the session test, builds its own options with `{.clock = clock}`. I take the seed as `unsigned`. Brace initialization rejects narrowing, so I still need to check the type of `EngineOptions::seed` to make sure the designated initializer compiles. `repliesUnder` follows the same parameter type. `bytesOf` becomes a `std::views::transform` over `&Reply::bytes`, which needs `<ranges>`. The upgrade slice starts from its four header bytes and is resized with 0x5A, and the final comparison builds `Bytes(1026, 0x5A)` directly.

The fault tests must keep pinning the same behaviour. Equal seeds give equal replies and different seeds differ for drop, garble and dup. A silent looper answers nothing yet still acts on what it hears. Delayed replies carry the delay. Acknowledgements can be dropped, doubled or turned into a single restart, and the image still completes. The journal part of the session test stays as it is.